The ambulance scene tests have grown repetitive. Two tests check the same thing: when two cares overlap, the first to end hides the speech bubbles the second still uses, once for water against vaccine and once for food against resuscitation. They differ only in their controls and tick numbers, yet each spells the whole check out in full. The suite also still carries a timeline test pinned to exact wake-up times and a per-prop round-trip test that no longer earn their keep. I want the suite trimmed to the checks that matter, with the overlap behaviour stated once for both pairs.

Right now the Ambulance suite has four tests I want to deal with. TheMonitorAndTheSyringeKeepTheirTimelineFromTheCardClick waits to exact millisecond marks. It reads ojo1, va2 and v1 one wake-up before and exactly at each change, using kWake. EachPropGoesOutOnCountFiveAndBackToItsPlaceOnCountTenWhateverMoreClicksCome loops over ag2, lbl and va2. For each it clicks twice more, at ticks 3 and 7, and checks three things: steps on 5 and 10, the speech showing at tick 9, and no difference from rest at tick 14. The last two tests are the water/vaccine and food/resuscitation overlaps. Each has its own body, four hand-picked ticks, and a long concatenated expectation of "1011", "1111", "0100", "0000".

The overlap pair is the clear duplication. The shape is the same in both. Click the first care, run to the last tick of interest with the second care clicked at tick 2, then read a four-control speech pattern at four ticks. Only the controls, the ticks and the bubble names differ. A small table of the first control, the second control, the speech controls and the ticks, looped in one test, states the rule once. It also makes a third overlap cheap to add. I'd rather do that than write a helper that both old tests call, because a helper would still leave two test names for one rule. The shared comment above the test can say in prose which ending hides which bubbles.

For readability of failures I'll join each tick's pattern with a space. The expected value then reads "1011 1111 0100 0000 ", with the trailing space from the loop. I'll stream the first control's name into the failure so it is clear which pair broke. The run length comes from the last entry of the ticks vector, so it stays tied to the ticks actually read: 13 for water and 15 for food, as before.

The edge case I have to think about is state. The two old overlap tests each got a fresh fixture. Inside one loop, the food/resuscitation pair runs after the water/vaccine pair has already played out 13 ticks. The props test I'm dropping already looped clicks inside one fixture, and it expected every prop to be back at rest by tick 14. That suggests a finished care leaves the scene clean. Still, I need to check that nothing left over from the first pair, such as a bubble's visibility or a counter, changes what the second pair sees at ticks 8, 10, 13 and 15. If it does, the table has to run each pair from a fresh state instead.

Dropping the two other tests follows from wanting a lean suite. The timeline test pins exact wake-up arithmetic, which is brittle. The per-prop round trip is a broad restatement rather than a sharp rule. With the timeline test gone, kWake has no remaining user in this file, so I remove it too. An unused constexpr in an anonymous namespace would likely draw a warning. kCreated, kGaze and kStep stay, since the remaining tests still refer to them. The neighbouring suites for the race, fire and closing scenes are being trimmed the same way, so this file should match that style.

The merged test must pin down, for both pairs, the exact four-tick sequence. At the first tick the first care's caption and both bubbles show, while the second's caption does not. At the second tick all four show. At the third tick, after the first care ends, only the second care's caption is left and its bubbles are hidden. At the last tick nothing shows. That is exactly what the two old tests asserted, so coverage of the overlap rule is unchanged.